Regions built with namedRegion take a printf-style format string, but a mismatch between the format and its arguments passes silently at compile time. The result is a garbled name or undefined behaviour. Callers should get compiler warnings for bad formats, as they do with printf itself.

Today namedRegion is a variadic template that forwards its pack to std::snprintf with a caller-supplied format. Because the format is a runtime pointer inside a template, the compiler's format checking never sees a literal matched to concrete argument types. A `%llu` given an int, or a missing argument, compiles cleanly. Leaving it a template would mean a lot of work to recover checking. Marking it with the printf format attribute needs a C-style variadic, so I turn it into an inline `...` function. I declare it with `__attribute__((format(printf, 2, 3)))` and forward through va_list to std::vsnprintf into r.name, which needs <cstdarg>. The parameter indices count `bytes` as 1, so `format` is 2 and the variadics start at 3.

vsnprintf still truncates to sizeof r.name, as before. Passing C varargs promotes types, so existing callers probably still compile, but non-trivial class arguments would now be rejected or be undefined behaviour. I should check call sites and fix any formats the new warnings flag. A compile test with a deliberately mismatched format under -Werror=format pins down the checking. A runtime test confirms the name text and the truncation.